The file-size-limit test does not cover a write of a player record that goes out in two separate runs of edited fields, where the first run fits under the limit and only the second fails. That case must still be a disk write error that leaves nothing of the record written. Otherwise a half-written record could go unnoticed.

The test edits record 2, which lies at bytes 194 to 290, and lowers RLIMIT_FSIZE to various points. It then expects WriteCurrentPlayer to fail and write nothing, unless the limit is at the record's end or beyond. Writes now put the edited fields in separate runs: the first field spans 194 to 244 and the last two span 288 to 290. The current edits are a new RealName and AttacksToday. The cases also never place the limit between those runs. So nothing checks that a first run landing cleanly is undone, or prevented, when the second run hits the limit.

I also set RescuedByFairy to 9, so that the last two fields both change and the second run really covers 288 to 290. Then I add a case with the limit at 194 + 51, just past the end of the first run. The first run would fit there, but the second would not. That case must report a disk write error, and the file must keep its old bytes.